The stage reader in the play-file loader is one long function that reads everything in turn: the sizes and word counts, the cell kinds, the answer rows, the across and down numbers, and the clue lines. It is hard to see where one part of the file ends and the next begins, or which checks belong to which part. The title sequence was just split into named steps in the same way. I want the stage reader to read as those same named steps. It must accept exactly the same files, fill the same records, and report the same errors at the same points.

Today ReadSection does all of a stage in one body. It sets up two small lambdas, value and skip, that store any error in a shared optional e and return whether one happened. It then reads the heading line and the grid size, the level and word counts, and checks them. It sizes Mas and Ques from those numbers. After another heading it reads a Kind for every MasRec, then a block of answer rows taken line by line into the grid cells. Then come the AcrossNo and DownNo blocks, walked through a member pointer. Last are the CSV clue lines that fill each QuesRec from 1 to QuesNmbMax. Nothing here is wrong. The trouble is that the parts run together, and the checks that guard the allocation sit in the same long stretch as the text parsing.

I plan to cut along the file's own sections. The sizes and their checks, ending with the assign calls that size Mas and Ques, become one function. It keeps its own value and skip lambdas, since it uses both many times. The answer rows become a second function and the clue lines a third. Those two each start with one SkipLine and then take whole lines, so I drop the shared lambdas there and write an if with a local auto e around each SkipLine and TakeLine call. Then the error stays in scope only where it is produced.

The Kind loop and the two number blocks stay in ReadSection with the lambdas. Each is a few lines driven by value. Pulling them out would give helpers no clearer than the loops, and keeping them shows the reading order of the stage plainly: sizes, kinds, answers, across and down numbers, then clues. That order must stay exactly as it is, because the reader is sequential, and any reordering would move every later field. ReadSection passes on the result of each helper unchanged, either through e or by returning ReadClues directly. So the caller gets the same PlayFileError it got before.

The edge cases are about where a read stops. A file cut off inside any section must still fail at the same point, with no later section read. The size checks must still run before Mas and Ques are assigned. They do, since the assign calls close the sizes function and the Kind loop only runs after it returns cleanly. The answer and number loops still index through x.Cell over rows 1 to MasMaxY and columns 1 to MasMaxX, as now. The family of title steps in the flow code is split the same way, and it has its own behaviour to keep.

For tests, I would load a known good play file and check that the Crossword matches field by field: the sizes, every MasRec kind, answer and number, and every clue field, including the trailing SN. Then I would cut the file at several places, inside the sizes, the kinds, a row of answers, the down numbers, and the last clue line, and check that each load returns the same error as before. I would also check that sizes no grid could have are still refused.